On a machine without a running JACK server or sound card, starting playback or listing output devices prints a flood of ALSA and JACK diagnostics to the terminal. These messages come from PortAudio probing its host APIs, not from anything the user did wrong, and they bury our own output. Listing devices and opening the default output should leave stderr silent.

Right now both listOutputDevices() and PortAudioOutput::open() drive PortAudio initialisation. Initialisation probes ALSA and JACK, and when there is no card and no server those libraries write their complaints straight to file descriptor 2. Redirecting in our own code doesn't help if it only goes through Qt or std::cerr, because the libraries write at the C or fd level. The fix probably belongs in the PortAudio wrapper. Two options seem reasonable: install ALSA's error handler and JACK's error/info callbacks as silent sinks before Pa_Initialize, or, as a fallback for what those hooks miss, temporarily point fd 2 at /dev/null around initialisation and termination. That points me to a shared init path that both listing and opening use, if one doesn't already exist. I still need to check where Pa_Initialize and Pa_Terminate are called today, because the teardown path can also print.

The test has to catch output at the descriptor level. It should flush stderr, dup a file in a QTemporaryDir onto fd 2, list devices, open and destroy a PortAudioOutput, then restore fd 2 and assert the file is empty. Setting JACK_DEFAULT_SERVER to a name that can't exist forces the "no server" path even on a developer box that has JACK running. If open() succeeds because real hardware is present, the test should still check that stderr stayed quiet and then report a skip instead of pretending it covered the failure case.